Background reads of archive members all go through one reader process today. A folder scan names its rows in groups of map infos, and those groups are read strictly one after another even on a machine with spare processors. The scan is being changed so that more than one group can be named at once, but that does not help while every background call queues for the same reader. Background calls should be able to read two at a time, on two processors. A lone call should behave as it does now, and UI-lane reads should be unaffected.

At the moment `reader(lane)` hands out one of two static `MapReaderClient`s: "ui" with the two-second limit, or "background" with the ten-second limit. Both `read_archive_member` and `read_archive_members` send their call to that one client, and `map_reader_status` and `restart_map_reader` go through the same lookup. On the background lane, every caller therefore shares one reader. Two threads naming groups for a scan get no parallelism, because the second simply waits behind the first at the client. The other changes that go with this start naming threads in the row namer, so the bottleneck moves here.

I want a small pool of two background readers. A call takes whichever one is free, with the first preferred, and gives it back when it is done. Preferring the first means a lone caller always lands on the same process, which stays warm. The second is only started when there is real concurrency. I keep the pool at two, with a named second client "background-second" and the same `background_limit`, instead of building a general N-sized pool. Two matches the two full groups a naming thread may hold, and a fixed pair keeps status and restart easy to reason about. The UI lane keeps its single reader; it serves interactive single reads and gains nothing here.

The mechanism is a `BackgroundReaders` class holding the two clients, a mutex, a condition variable and two busy flags. `take()` waits until either flag is clear, picks index 0 if it is free and otherwise 1, marks that one busy, and returns a `Lease`. The lease is non-copyable and gives the reader back in its destructor. Because the lease lives for the duration of the `read` or `read_many` call, an exception thrown from the read still releases the reader. `give_back` clears the flag under the lock and notifies one waiter after unlocking. A third concurrent caller blocks until one of the two finishes; that is intended, so there are never more than two background processes.

Status and restart need a decision. `map_reader_status(background)` reports the first reader's status, since that is the one a lone call uses and the one most likely to have run. `restart_map_reader(background)` restarts both, so that after a program change neither reader keeps the old one. I still need to check whether restarting a client while another thread holds its lease is acceptable inside `MapReaderClient::restart`. Probably it already handles a concurrent caller, since the single background client had the same exposure.

In `read_archive_member` I compute the program and size limit once, then branch on the lane. `read_archive_members` builds its requests as before and then branches the same way. Including `<array>` and `<condition_variable>` covers the new members.

A test should pin down three things. Two concurrent background reads proceed at once instead of serialising. A third waits until one lease is released. A single call, run repeatedly, always uses the first reader, so the second is never started without contention. The row-namer tests that depend on groups being read while the scan continues exercise this path too. I would also check that a background restart leaves both readers usable.